At startup the maintenance app opens and parses the settings profile twice: once to get the stored connection choice and again to get the port device list for the connect dialog. The profile should be read once and both values taken from that single read. This avoids duplicate file I/O and keeps the two values consistent, even if the file changes between reads.

Right now InitInstance hands m_settingsPath to LoadInitialConnect, and a few lines later passes the same path to comm::PortDevices::FromProfile. Each call opens and parses the file separately. That is wasted work, and if the file is edited in between, the dialog could show a connection choice and a device list from two different versions of it. I want to load the file once into a profile::ProfileFile object, which means including the ProfileFile header. Then I pass that object to both consumers.

That means LoadInitialConnect and PortDevices::FromProfile each need an overload, or a changed signature, that takes a loaded profile instead of a path. Those live elsewhere and still need checking, along with any other callers that pass paths. I'll keep the Trace message using m_settingsPath, since it still names where the data came from. A missing or empty settings file should still give the same defaults through the file-object path as it does today. A test should check that both the connection choice and the port devices come out right from one loaded profile, including the missing-file case.